The page and band panel in the designer stores sizes and margins as whole micrometres, but its code calls them millimetres. Its helpers and parameters say "mm" while they divide or multiply by 1000. The rest of the designer is moving to names that say micrometres, so this panel now reads against its neighbours. It also has its own copies of the unit conversion and of the rule that repeated edits to one field count as one undo step. The panel should use the project's shared conversions and shared undo-grouping behaviour, and work exactly as it does now for users.

At present the panel has a file-local `toMm` that rounds a spin-box value times 1000 to an int. `setSpin` takes an `int mm` and divides it by 1000.0. The paper combo divides `p.width` and `p.height` by 1000.0 to label each size. The margin lambda calls its captured value `mm`. All of these values are micrometres, so every one of these names is wrong, even though the arithmetic is right. Elsewhere in the designer, `pxToMm` is becoming `pxToUm`, `mmToPx` is becoming `umToPx`, and `MmRect` is becoming `UmRect`. If I leave this panel alone, it will be the one place where "mm" still means micrometres.

For the units, I'll include the shared Units header and use `umToMm` for display and `mmToUm` for writing back, then delete the local `toMm`. `mmToUm` has to round exactly as `qRound(value * 1000)` did; I'll confirm that before I rely on it. If it truncates instead, a spin value like 1.005 could land one micrometre off, and band heights and margins would drift. `setSpin` keeps its fuzzy compare and signal blocker. Only the parameter name and the conversion call change, so the spin box still avoids feeding a refresh back into an edit.

The undo grouping is the other duplicate. `gestureFor` keeps `m_lastField` and `m_fieldGesture`. It starts a new document gesture when the field changes or none is held, and otherwise returns the same id. This makes typing or spinning in one field a single undo step. Other inspector panels probably want the same rule. Copying the two members and the function into each panel is how they drift apart. So I'll move the rule into a small `FieldGesture` member with `stepFor(doc, field)` and `forget()`. It keeps the identity comparison on the `const char *` field name, as before. That works because every caller passes a string literal. This is better than a base class for the panels, because the panels share nothing else.

`showObject` currently clears both members when the object changes; it will call `forget()` instead. I'm also adding `forget()` to `setDocument`. Today the old field and gesture id survive a document switch. In practice `m_object` becomes null there, and the next `showObject` with a real object clears them anyway. Still, a gesture id from another document should never be kept around, and reset in both places makes that clear without relying on call order.

Besides this panel, the header needs the new include, and the two members change to the single `m_gesture`. `BandHeightTool`, `SelectTool`, the arrange helpers, the window's paste and insert paths, and the benchmark all move to the micrometre names together. I need to check that nothing else still calls the old `pxToMm` or uses `MmRect`.

Tests should check that band height and page fields still round-trip. Setting 12.5 in a spin box should store 12500, and a stored value should read back unchanged. Several edits to one field, such as `bandHeight` or `marginLeft`, should be one undo step. Switching to another field should start a new step. Selecting a different band should start a new step even when the field is the same. Switching documents should not reuse a gesture. The paper combo labels should show the same millimetre figures as before.